A long property table cannot be stopped once it has started. Pressing Ctrl+C in Python, for example, does nothing until every row is computed. It should be possible to stop a table build from another thread and get back the rows computed so far, so interactive users are not stuck waiting.

Today build_property_table walks the values to the end and has no way to be stopped. The Python bindings release the interpreter's lock and want to check for pending signals every few tens of milliseconds. They then need a way to tell the library to stop. I add an optional pointer to an atomic<bool>, defaulting to nullptr, so existing callers are unaffected. The pointer is read with a relaxed load at the top of each row loop. A callback would tie the library to the caller's threading, and an exception thrown from inside would lose the partial table. With a flag, the watcher sets it and the loop simply returns the table so far.

There are edge cases. In the saturation branch one value yields a liquid row and a vapour row, so checking before each value keeps those pairs together. On the crossing path, one iteration may also insert the saturated states at the crossing, so a stop leaves an iteration whole. The label placement gets the same parameter. Tests should pin down three things: a null or false flag gives an identical table, a preset flag gives an empty table, and a flag raised mid-way leaves a prefix.